When several reports are requested at once (profile, untested code, timing, XML, JSON), each one is produced by its own separate pass over the loaded model. Requesting many reports therefore costs roughly that many full passes. We want all the requested reports produced in a single run, with each output file the same as it would be if that report had been requested alone.

Today main calls report_write once per requested report. Each call runs the model preparation and then walks the model for that one kind. report_write opens the listing output itself, and XML and JSON go through their own writers. Only the model load is guarded by model_loaded. The cost grows with the number of reports. I will collect the requests into a vector of report_request (kind and file name) and hand them all to one report_write_all. The choice of which reports to run, and their order, stays in main, so the behaviour per flag does not change. The contents and counters branches keep using report_write.

In the other file, each kind becomes a report_part with its own output, so the reports can be written side by side. The first report opens its file in place. The later ones open beside their files. If one names the same file as an earlier report, even through a different path or link (checked with stat on device and inode), or cannot open beside it, that report and the ones after it are written one after another. A test should check that several reports in one run give files identical to separate runs, including when two flags point at the same file.